The window classes and their globals still carry names that say nothing: Unit_wait2.h with TForm_wait2 and Form_wait2, Unit_message.h with TForm_Message, Unit_Dev.h, Unit1's Form1, and globals like ProgramRec and ChartRec. Reading a test or a call site, you cannot tell which window or record is meant without opening the header. I want the headers, classes, globals and reset helpers to be named after what they are: the progress dialog, the message list, the device table, the main window, the settings. Behaviour must not change. These tests must keep passing under the new names.

Today this test file includes Unit_Dev.h, Unit_message.h and Unit_wait2.h. It builds a TForm_wait2 to check that the report memo is emptied by the 1001st line, that BtnOk sets the stop flag and closes the window, and that Label4 shows the Header setting. It also builds a TForm_Message to check that lines are kept while hidden and that the list is bounded by MessageListLines. The header test writes ProgramRec.Header. None of these names say which window or record they mean, and that is the whole complaint.

The renaming is project-wide. Unit_wait2 becomes ProgressDialog.h with class ProgressDialog and global progressDialog. Unit_message becomes MessageList. Unit_Dev becomes DeviceTable, and ResetUnitDev becomes ResetDeviceTable. Unit_Comm becomes CommWindow, with ResetUnitComm becoming ResetCommWindow. Form1 becomes mainWindow, ProgramRec becomes Settings, and ChartRec becomes CurrentChart. The alternative would be type aliases or forwarding headers, but those keep two names for each thing. I'd rather move everything in one go and let the compiler find every stale use.

The awkward part is that the test fixtures share names with the new classes. In this file the fixture is called ProgressDialog, and it would now collide with the real ProgressDialog class. The main-window tests have the same problem with their fixture MainWindow. So these fixtures become ProgressDialogTest and MainWindowTest. The MessageList tests use plain TEST with the suite name MessageList. A gtest suite name only goes into generated class names such as MessageList_KeepsLinesWhileHiddenUntilEmptied_Test, so it does not clash with the class, and those can stay as they are. TavrinTest's members change type to CommWindow*, ProgressDialog* and MessageList*. Its openLinkWindows now goes through commWindow, progressDialog and messageList.

I keep the runtime object names exactly as they are. For example, setObjectName("Form_wait2") stays, because something may look windows up by that name; that still needs a look before I'd change it. Window titles, labels and the Persian captions stay the same, and so do the member widget names such as Memo_report, BtnOk and Label4. Changing them would widen the change for no gain. The dialog-key tests and the main-window tests get the same include and identifier renames. The implementation files move to their new names along with their headers.

For testing, the existing assertions are enough, since behaviour is meant to be identical. The report memo should still hold 1000 blocks and then be reduced to "next". Cancel should still hide the window. Label4 should read "Header:" by default and "Header:{" once Settings.Header is set, with the title still "Reading ". The message list should keep only its newest lines within the bound. If all of these compile and pass under the new names, the rename has not touched behaviour.